The shared-memory rings the driver maps are not named with the prefix the test suite gives its other shared objects. A clean-up that removes everything under a prefix therefore misses them and leaves rings behind. Ring names should start with that prefix, honour the `VELKOR_SHM_PREFIX` environment variable when it holds an acceptable value, and ignore it otherwise.

The suite's shared objects carry a per-user prefix of the form "/velkor-<euid>-", and `VELKOR_SHM_PREFIX` can put a run-specific tag in front of it. The ADC and DAC ring names that `IpcNames` produces probably do not follow that scheme yet, so a prefix-based sweep cannot find them. I want `IpcNames::For` to read the variable when it builds the names, so `AdcRing` and `DacRing` share that start. A prefix that the shared validity check rejects should be dropped, not passed into an object name. That check allows only letters, digits, '-', '_' and '.', and a length of 1 to 64, so an empty value is rejected too. With the tag "test42-", the name should begin "/test42-velkor-<euid>-".

The test should pin down four cases: the variable unset, a good tag, a tag containing a slash, and an empty string. In each case it checks that both ring names begin with the expected start. The names are built when `For` runs, so the test sets the variable before that call and unsets it straight after. That way later tests in the same process do not see it. The runtime directory and family code are fixed, so only the prefix varies between cases.